When an operator writes a new value to a scaled label tag through the float dialog, the entry is handled in the tag's own type rather than in the units shown. For a whole-number tag, the scaled value usually has decimals, so the dialog's text and reading go wrong. The entry should be a number in the units shown, read as the raw value of the tag's type, with the range checked in those units.

Right now AskNewValue passes the scaled current value to CDialogNewValFloat with only int(m_type). The dialog reads the entry through ExchangeOperatorNumber in that type, so a whole-number tag's scaled value such as a decimal figure is read as a whole number. The untouched-entry check also compares against NewValueEntryText(current, int(m_type)). Afterwards the code calls m_httpTag.formatting.Unscale on whatever came back, which is too late, because the entry was already read as if it were raw. Scaling belongs inside the dialog's reading.

I plan to hand the dialog the tag's formatting. It can then show the scaled value with its own digits, using kAddressDWord text as the grid's cell editor will. It can read the entry with the formatting's ReadEntry, giving both the shown number for the range check and a raw value of the tag's type. I take a copy of m_httpTag.formatting when the dialog opens, so a script rebinding the tag meanwhile cannot change how the entry is read. The unchanged-entry comparison must use the same kAddressDWord text, or leaving the entry alone would stop writing back the held bits. Tests should cover several cases on a whole-number tag with a fractional scale. A decimal entry should be accepted and written as the matching raw value. An untouched entry should write the original raw value. A value outside the range in shown units should be refused. Unscaled tags should behave as before.